Text attachments that are not UTF-8 and carry no byte-order mark are probably not read in the set they were written in. Files in GBK, Big5, Shift_JIS, EUC-KR, or UTF-16 without a mark come from phones and older PCs, and if they are read in the wrong set the user sees garbage. Such text should be read the way a phone would guess it. A short text, where a guess is unreliable, should stay GB18030 unless another set is plainly right. The 64 KB preview of a long file must also end on a whole character in every set, not only in UTF-8.

The decoding code already recognises the UTF-8, UTF-16BE and UTF-16LE marks, and `unfinishedUTF8Tail` keeps a cut UTF-8 preview from ending inside a character. Beyond the marks it probably makes no real guess. An unmarked GBK receipt, a Big5 letter, a Shift_JIS note or a bare UTF-16 export therefore decodes as the wrong set. The preview cut is also only safe for UTF-8, so a double-byte set could lose or mangle its last character at the 64 KB limit.

My plan is to guess from a sample at the start of the file, capped at 8 KB, which is enough for a confident answer and cheap to read. UTF-16 comes first and gets its own check. No other set but UTF-32 holds zero bytes, so if the sample has a zero byte I read it as code units in both byte orders. Each order is scored by how many units are plain ASCII (tabs, line ends, printable characters) against how many are unassigned, private-use, control or lone surrogates. The order that reads like text wins, provided there is some ASCII and the odd units are rare. Everything else goes to ICU's charset detector. I do not trust ICU alone on short input, because a few characters fit many sets. When the top match has a confidence below 50, the answer is GB18030, since GBK is the text my users most often have. Latin-1 should still win when it is plain, as with a paragraph of French.

For the preview, the cut has to respect character boundaries in any multi-byte set: Big5, Shift_JIS, EUC-JP, EUC-KR, GB18030, UTF-16 and UTF-32. One approach is to decode the bytes up to the limit and drop an incomplete tail, so the result is a prefix of the real text that is short by at most one character.

Several edge cases need handling. A two-character name like 王喆 gives the detector almost nothing, so it has to fall back to GB18030 rather than land on some Latin set. The same applies to a mostly-English receipt line with a parenthesised Chinese name, and to a CSV of names and amounts. A UTF-16LE text as short as "爱心\n" still has to be recognised. For UTF-16BE, mixed ASCII and Chinese is the case to cover. The preview limit can fall mid-character or mid-unit, which is why both an even and an odd limit are worth testing.

The tests build their input by converting real paragraphs with ICU's `ucnv_convert`, which needs `<unicode/ucnv.h>` and `<algorithm>` for `std::max` when sizing the output. I use a few paragraphs each of Simplified Chinese, Traditional Chinese, Japanese and Korean. One table pairs each text with its set and checks both that `textSet` names that set and that `toUTF8` gives back the exact original text. A second test covers the short cases with the set each one should be read in. Writing the short tests separately makes the GB18030 fallback an explicit, visible rule instead of an accident of the detector.

The file test repeats each encoded text past three times the preview size and writes it under a Chinese file name. It reads the beginning of the file at 64 KB and at 64 KB plus one. For each read it checks that the result is marked as cut, that it is a prefix of the text, and that re-encoding it in the set plus four bytes exceeds the limit. That last check pins "no more than a character left out".